The tag-check-only stream class, along with the whole-stream seal/open/authenticate helpers built on a reader callback, is being dropped from the crypto header. Nothing outside tests and benchmarks seems to need it, and payload checks go through the segmented authenticator anyway. The GHASH path tests still rely on that class to feed ciphertext and to refuse damaged input. They need to keep the same acceptance and refusal coverage without it, so the suite still builds and still guards tag checking.

In the GHASH tests, checkWithStreamAuthenticator builds a StreamAuthenticator, feeds the ciphertext in pieces, and calls finish on the tag. It is used in two places. AcceptsReferenceTagsHoweverTheCiphertextIsFed runs it next to checkInRuns for each piece split. RefusesChangedCiphertextTagOrLength uses it to confirm that flipping the top bit of the last ciphertext byte gets refused. The header is losing StreamAuthenticator, so the helper can no longer build. From the header comment it was just one run of SegmentedAuthenticator over the whole ciphertext. The benchmark that is being renamed to BM_PayloadCheck now does the same thing directly, with run(0) and finish(runs, length, tag).

checkInRuns already drives SegmentedAuthenticator with those pieces, and it is called with an empty cut list. My reading is that this means one run over everything, which is what the removed class did. So I can delete the helper rather than port it. In the accept loop the remaining checkInRuns call already covers each piece split, so I can drop the duplicate line. In the refusal test I switch the damaged-ciphertext case to checkInRuns with damaged.nonce, damaged.ciphertext, length, damaged.tag, no cuts, and kOddPieces. The length stays that of the undamaged value, since only a bit flips. The test still has to show that refused() reports decryptionFailed for a one-bit change at the final byte, fed in odd pieces. Other callers of the stream helpers still need a look.